CRegistryKey shares one open key handle among its copies with hand-written reference counting: a raw pointer, an atomic counter, and custom copy, assignment and destructor code. The header also publicly exposes the counted-key helper classes, which callers have no reason to see. This is fragile and leaks implementation detail. The goal is to use standard shared ownership instead and keep the helpers out of the public header, while keeping today's behaviour. Copies still share the handle, the last copy closes it, and running out of memory still throws NotEnoughMemory after closing the freshly opened handle.

Right now each CRegistryKey holds a CStoreCountedRegKey* that NewCCountedRegKey allocates with new (std::nothrow). If that returns null, it closes the key when closeOnFailure is set and throws Exception(kNoMemory, RegError::NotEnoughMemory). The copy constructor bumps references. The assignment operator takes the new reference before it releases the old one. release() decrements and, at zero, calls Close() and deletes. CCountedRegKey and CStoreCountedRegKey sit in the header as public classes with a virtual Close(), and only this one class uses them. All of this is bookkeeping that std::shared_ptr already does correctly, including the self-assignment and shared-key ordering cases the hand-written operator has to guard.

I'll make open_ a std::shared_ptr<const COpenHandle>. COpenHandle is a private nested class that is only declared in the header and defined in the source file. Its destructor calls store_.closeKey(key_), so the last copy closes the handle through the shared_ptr deleter. The copy constructor and assignment can then be defaulted, and the destructor disappears. Because COpenHandle is incomplete in the header, Handle() and store() have to move out of line. The implicit destructor in the header is still fine, because make_shared captures the deleter where the type is complete. I keep copies declared and moves undeclared on purpose. A moved-from shared_ptr would be null and Handle() would dereference nothing, so a move stays a copy and open_ is never empty. I drop the virtual base: with only one kind of handle, there is nothing to dispatch on.

Out-of-memory handling changes shape. make_shared uses the ordinary throwing allocation, so share() catches std::bad_alloc, closes the key and throws the same kNoMemory / NotEnoughMemory exception. If the allocation throws, COpenHandle was never constructed, so its destructor never runs and the key is closed exactly once, by the catch. COpenHandle's constructor itself cannot throw. The closeOnFailure flag goes away, since both callers passed true. <atomic> can leave the header and <memory> comes in.

The out-of-memory test currently hooks the nothrow operator new, which make_shared no longer calls. It needs to replace the plain operator new so that it throws bad_alloc when armed. Since that replacement allocates with malloc, it has to replace operator delete, sized and unsized, to free with free, so the pair matches. The test should still pin down that opening under a failed allocation throws with code 8 and that the store saw the new handle closed. Ideally it also checks that copies keep the key open until the last one is destroyed.